A sender that asks the notifier to show a dialog has no way to learn when the user has closed it. The notifier should signal each numbered dialog's sender once the user closes that dialog, and stay silent when the dialog closes because the notifier is shutting down. The notifier's mailslot should also move into the user part of the run directory.

Right now NotifierApp hands the message handler only a "done" callback. The mailslot server and the busy watcher are both rooted at options_.run_dir, so nothing reports back when a dialog closes. The mailslot should live in the user part of the run dir, which is "user" under run_dir, or UserRunDir() when run_dir is empty. The busy and dialog-closed events stay in run_dir itself, so the mailslot directory and the event directory differ. I'll compute the mailslot directory separately rather than change what run_dir means, and update the comment on NotifierOptions::run_dir to say so.

For the answer, I'll add a private AnswerDialog(number) that the handler calls when a dialog closes. It skips the answer once done_ is set, because a dialog closed by shutdown was not closed by the user. It formats the low 24 bits of the number as six hex digits and opens the named event under the dialog-closed prefix. If that event is missing, the sender has stopped waiting, so the notifier only logs at debug level and does not fail.

The tests should cover four cases. A numbered dialog's event is set only after the user closes it. A dialog without a number is never answered. A dialog cancelled by RequestStop is not answered. The mailslot is found under UserRunDir(dir_).